Two files in the tree/host-view code each keep their own private copy of a small helper that checks whether a path ends in a backslash. The other file also has a strip-trailing-backslash helper built on it. These duplicates drift and add noise. The standard string type already answers this question directly, so the local copies should go, and the path handling must behave exactly as before.

Today this file defines EndsWithBackslash in its anonymous helpers as a non-empty check followed by a test of the last character. It is used in three places: OnItemExpanding before appending "*.*", GetItemPath when joining labels, and FillFromList when building the entry prefix. CHostTreeView's file carries an identical copy and also WithoutTrailingBackslash. That second helper probably has no callers left, but it still needs a look before I delete it. The project builds with a standard where std::string::ends_with(char) exists, so I can replace each call with path.ends_with('\\'). I would rather do that than move the helper into a shared header, because a one-line wrapper over a standard member adds nothing.

The edge case is the empty string. The old helper returned false for it explicitly, and ends_with also returns false on an empty string. So an empty label or path still gets a backslash appended, the same as now. I am only replacing calls here: every branch keeps its polarity, including the non-negated test in IsDriveRoot. Useful tests would pin down that GetItemPath returns a single separator for a drive label like "C:\" and for a plain folder name, that an empty path yields "\\*.*", and that IsDriveRoot still accepts "C:" and "C:\".